When the crash handler writes its backtrace, it asks the unwinder for each frame's procedure name. Doing that makes the unwinder read ELF images using the heap, which is not safe inside a signal handler and can hang or corrupt a report. The backtrace should carry only addresses and still be symbolisable later.

Right now WriteBacktrace steps the libunwind cursor for up to kMaxFrames frames. For each frame it prints the frame number and the IP, then calls unw_get_proc_name into a 256-byte buffer and adds the name and the offset. Finding that name means the unwinder opens and parses ELF images, and it allocates heap memory while doing so. We are inside a crash handler, and the heap may be the thing that broke. I could shrink the buffer or cache names up front, but the lookup itself is the problem. So I print only the frame number and hex IP. The memory map written later in the report already lets someone turn those addresses into module offsets offline.

The crash test checks for "CrashNow" in the text, and that check has to go. A test should still show the backtrace is useful. So it should parse the "  #" frame addresses and the map entries ending in tq_platform_child, and require that at least one frame falls inside the program's own mapping.